The debug menu today is reached through free functions, so its state is hidden and global. It should instead be one object that the program's entry point owns and passes into the game's hooks and sequences. Its lifetime should then be explicit, and tests should be able to own their own debug menu.

Right now MakeGameHooks takes no arguments, and its lambdas call the free functions DebugMenuReset and DebugFrameHook. GameRestart calls DebugMenuClose directly. That ties the game-wiring file and the game module to one hidden debug menu. I want a CDebugMenu that main creates before the spine starts and that lives until after it ends. MakeGameHooks and WireGameSequences will take it by reference, and the hooks will capture it with [&menu]. The header has to say that the menu must outlive the spine's run.

GameRestart lives in the game module. I don't want it to include the debug menu, so I'm not handing the menu to it directly. Instead, WireGameSequences fills in GameSequences::debug_menu_close with a call to the menu's close. GameRestart calls that entry when it is set and prints a trace line when it isn't. That covers tests that fill in fake sequences. Every caller needs updating: main, ProgramDriver (which now holds its own debug_menu member), and the spine and start test fixtures. Tests should check that a restart closes the menu through the wired entry, and that a missing entry is traced rather than crashing.